The picture viewer's shared decoder code reads whole files with POSIX calls (open, fstat, read) built into the same file, so it cannot build on Windows. Reading a picture file whole should work on both POSIX and Windows, with the same checks on every system.

Today ReadWholeFile sits in the shared decoder source. It opens the path with O_NONBLOCK so a FIFO never blocks, uses fstat to accept only regular files no larger than kMaxFileSize, and reads in a loop that retries on EINTR. The unistd, fcntl and sys/stat includes tie the whole shared file to POSIX. The same problem shows elsewhere, in the picture source's madvise allocator and in FileHandle, which is probably why those are being split out too. I will move the function into separate per-system sources, a POSIX one and a Windows one, and leave only the declaration in the header.

Both versions need the same size limit. So kMaxFileSize, with its comment on a 200-megapixel 16-bit picture, moves into the header as an inline constexpr, and the Windows version can share it. The header comment says where each definition lives. The POSIX body moves over unchanged. The Windows version has to match the contract: return false for a missing file, a folder, a device, an unreadable file or one over the limit, and never block. The build files must choose one source per system. Tests should check that a folder, a FIFO on POSIX, and a missing file all give false, and that an ordinary file's bytes come back exactly.